When a thread that must not wait for downloads asks for the nearest stand, and the airport's park file is still downloading, it gets back the same 100 nm "no stand" answer. Callers such as closest-airport selection then choose wrongly. They need to be able to tell "still downloading" apart from "no stand".

Today gf_readDestApfForClosestStand reports every failure as kNoStandDistanceNm. In lf_readClosestStand that covers an empty path from gf_findApfFile and a failed lf_resolveApfPath for a downloaded file. A non-waiting caller gets 100 nm during a fetch that is still in progress. gf_findClosestAirport then compares best and neighbour using that value, so a neighbour whose file is pending is treated as standless and never wins. I want a distinct sentinel, kStandDistancePending, defined as -1.0 next to kNoStandDistanceNm, and I want the header comment to say when it is returned. A negative value cannot be a real distance.

The danger is that callers treat -1 as "nearer than anything". gf_findClosestAirport must check for it before the strict less-than comparison. It should return best with an optional undecided flag set, rather than letting the sentinel win. Other callers of this function probably need a review too. Tests should cover three cases: a pending fetch gives -1, a missing file with no fetch still gives 100, and a pending neighbour leaves the decision marked undecided.